Files dropped onto the main window or handed over by a second instance open through a bare path. That path reads the file and shows it, but it ignores the file history. The caret does not go back to where it was left, a code forced for reading last time is not reused, the remembered wrap column is dropped, and opening a file that is already open makes a second window instead of bringing the first one to the front. Only start-up's own opening gets these right. Every way of opening a file should make the same decisions, so the editor behaves the same however a file arrives.

Today `EditorStartup::openFile` holds the full opening logic. It resolves the path against the current folder and looks through `documentWindows()` for one already showing that path. If it finds one, it activates that sub-window and applies `/J` only when `options_.jump` is set. Otherwise it looks up the `FileHistoryEntry` and builds an `OpenPlan` with `planOpenFile`. It opens the `Document` with the plan's code choice and keeps that code when it is `Ansi` or beyond. It applies the HTML or type-extension override and read-only, then adds the window. After that it restores the auto-format column if it lies within `kAutoSplitColMin`..`kAutoSplitColMax`, moves the caret, centres the line, and pushes the current folder into recent folders. Meanwhile `MainWindow`'s default `fileOpener_` calls `openDocumentWindow`, a separate reader in the document window file that does none of this.

The cause is that two independent open paths exist, and only the start-up one knows about history. I want one function that the main window, start-up and the tests all call. I'll put it in a new `gui/frame/document_opener.h` as `openFileInWindow(MainWindow&, path, {readOnly, code, StartOptions})`, returning the `DocumentWindow*` or null. Start-up then collapses to resolving the path and forwarding `readOnly`, `openCode` and `options_`. The main window's `fileOpener_` and `chosenFileOpener_` pass an absolute path, with empty start options for the chosen variant. I could teach `openDocumentWindow` about history instead. But it sits with the window widget, and it reads through `readTextFile` directly rather than `Document::openDocument`. Keeping two readers would let them drift apart again, so I remove it along with the includes only it used.

Some edge cases have to survive the move. The already-open check must still bring the existing sub-window forward, and it must not move the caret unless a jump was asked for. Out-of-range auto-split records must still leave the configured column alone, so the two constants move with the logic and out of this file. Read-only decisions still go through `readOnlyWhenOpened`. The recent-folder push uses `currentFolder()`, which is start-up's idea of the folder. How the shared opener picks the folder for hand-overs, and whether it should push one at all, still needs a look. The error message the old reader built for a non-regular or unreadable file also needs a home, probably in the opener or in its callers.

Callers of `openDocumentWindow` elsewhere must switch over. The test helpers in `GuiDocuments` and the compare test's `Editor` now call `openFileInWindow` with an encoded local path. Anything else that still calls the removed function will need the same treatment.

A test should hand the same file over twice, with a history record that has caret line 2, column 1 and code `Euc`. It should then check that there is exactly one sub-window, that the caret sits at 2/1, that the document's `codeChoice` is `Euc`, and that the document is not read-only. That pins both the de-duplication and the history decisions on the hand-over path.